When a view draws more distinct text strings in one font than the surface keeps laid out, the whole kept set is thrown away and rebuilt. With thousands of different labels, every paint lays out and scans every label again, which makes such views slow. Texts beyond the limit should still draw with exactly the same pixels, and the texts already kept should stay kept.

Today Layout looks the text up in the font's texts map. On a miss it first checks whether the map has reached kMaxTexts, and if so it clears the whole map before laying out the new text and inserting it. When a paint cycles through more distinct labels than that, each paint empties the cache partway through and then refills it. The glyphs are never reused, so every label is laid out and scanned again on every paint. Clearing is the wrong response here. Once the map is full, I will keep it as it is. An extra text is laid out into a single per-font slot, unkept, that holds only the most recent overflow, and Layout reports through a kept flag whether the result lives in the map.

TextOut then takes the DrawKnownText fast path only for kept texts. An unkept one goes through the QPainter path, which probably avoids preparing glyph data for a layout used only once. That path has to give the same pixels. The test should draw 1500 labels on one surface, then compare full-surface pixels against a fresh surface. The cases are a label past the limit, a never-seen one, an early kept one, and the past-the-limit label drawn again after the others.